The registry command-line tool has several rough edges. Asking it for help (`--help`, `-h` or `/?`) prints usage to stderr and exits with status 2, as if it were an error. It will read and rewrite the hive even when the prefix is one the registry library refuses to trust. That library then reads the hive as empty, so edits silently vanish. The hive file is written without explicit private permissions. The "Invalid key name" error does not explain what makes a name invalid. The tool should behave consistently with the library and give clear messages.

Today `main` sends invocations with too few arguments or an unknown command to `usage()`, which writes to `std::cerr` and returns 2. With one argument, `argc < 3` is true, so a plain request for help lands there too. I want `--help`, `-h` and `/?` on their own to print the same text to stdout and exit 0. The simplest way is to give `usage` an output stream and an exit code, defaulting to `std::cerr` and 2. Every existing caller stays unchanged, and the help check runs before the `argc < 3` test. While I am in that text, I add a line saying key names cannot hold control characters such as line breaks. The hive format keeps a section on one line, so `parseKeyName` rejects them.

The invalid-key message gets the same explanation. It will say the name needs a root HKLM or HKCU, a path, and no control characters, and it still echoes the argument. I keep it as a `fail` call so the exit behaviour does not change.

The more important mismatch is with the registry library. In `currentHive`, a non-empty `platform::prefixProblem()` now means the library logs a diagnostic and treats the hive as empty. If this tool keeps going in that situation, `add` would write values the library never shows, and `query` would report values programs cannot see. So `run` checks `prefixProblem()` first, before taking `HiveLock`. On a problem it fails with "Refusing to use the registry: " plus the reason. Checking before the lock also avoids creating a `.lock` file in a prefix we will not use. I should confirm that `prefixProblem` has no side effects of its own.

Writing follows the same rule. The hive should be private, and a group-writable hive is refused. Writing it with whatever mode `writeFileAtomically` picks by default could produce a file the reader then rejects. I pass 0600 explicitly. I need to check that `writeFileAtomically` takes a mode argument and applies it to the temporary file before the rename, not after.

The hive header now keeps a name index beside `Key::values` and asks callers to change values through `setValue` and `removeValue`. The index is rebuilt when the list is changed directly, but that is the slow path. The current `add` code looks up `findValue` and patches the type and data, or pushes a new value. `setValue` does the same: it replaces the value in place, keeping its position, or appends. The `delete` loop with `equalNoCase` collapses into `!key || !key->removeValue(o.valueName)`, and the error message stays the same. Using the methods keeps the index consistent and removes duplicated matching logic, so I prefer them to a direct erase. The `removeKey` path and `query` through `findKey`/`findValue` stay as they are. The access-specifier indentation in `HiveLock` and the wrapped `fail` line are only formatting.

Tests should check the following. `--help`, `-h` and `/?` exit 0 with usage on stdout, while no arguments or an unknown command still exit 2 on stderr. A key name with a newline gets the new message. Adding an existing value name with different case replaces it in place rather than appending a second one. Deleting a missing value fails and deleting a present one succeeds. The written hive has mode 0600. When the prefix is refused, the tool fails with the reason and leaves the hive untouched.